The Document class keeps the score's contents, the note cells and the chord lines, as loose public members next to its view state: the page shown, the selection, the chord text fields and the staff views. Anything that wants "the score" has to know which Document fields make it up, and nothing marks the boundary between what gets saved and what only describes the window. The score's contents should be one unit that the document owns and hands out. The window tests should reach the notes and chords through that unit and still pass as they do today.

Today the Document exposes `musicData`, a vector of score cells, and `codeData`, a vector of chord strings, as plain members. Sitting right next to them are `startCell`, the selection fields, `cdText`, the staff views `gosen1` and `gosenE`, and `celPointer`. The score window tests read and write these members directly. They clear `musicData` and push cells into it, assign it a literal list, compare it after button clicks and transposition, and check `codeData` once the chord field loses focus. So the tests depend on the score living as loose fields on the Document.

I want the score's content held in one object that the document owns and returns through `score()`. The accessor has to return a mutable reference, not a copy. Several tests build a fixture by editing the score in place: `d.score().musicData.clear()` followed by `push_back` in a loop, or a direct assignment of three cells. Those tests then call `showPage(1)` so the staves and page labels catch up. A copy would silently drop those edits, and the later checks of the `allP` label or the chord fields would fail for the wrong reason. `startCell` becomes something the document computes, read through `startCell()`, rather than a field a test might set. It is only read in the Document tests, not here.

In this file the work is mechanical but has to be complete. Every read of `d.musicData` goes through `d.score().musicData`: the comparison of `entryCell()` against cell 44, the staff-one check against cell 40 after Page Down, the expected score in the button table, the two transposition results, and the `front()` checks in the key-release test. The same applies to `codeData` in the chord test, including the `chordsUp` comparison that must hold both with and without `withCode`. The assertions about `d.gosen1.musicData[0]` and `d.gosenE.musicData[0]` refer to the staff views, not the document's score. I leave them as they are in this file. Elsewhere some staff reads move to `cellAt`, which appears to be 1-based, since `cellAt(3)` stands where index 2 was. Whether the staff views still expose `musicData` needs a look before this file compiles.

The edge cases are the ones these tests already cover. The score is cleared and refilled with 81 cells, giving three pages. The lone Return release must not write the entry cell into `front()`, while a full key click must. Transposition must touch the chord lines only while `withCode` is checked. Each of these reads the score after a UI action, so it confirms that the window writes into the same score object the test inspects, not into some stale copy.

Other code has to move with this. The Document tests switch to `score()` and `startCell()`. The phrase-builder tests compare whole scores before and after undo and redo through `score()`. The key-handling tests compare the whole score after an undo through `score()`. The Document itself, the undo path, transposition, chord storing in `controlTextDidEndEditing` and the phrase builder's "set main" action all probably touch `musicData` or `codeData` directly. Each of those call sites needs updating, and compilation will find them.

The tests should pin down that nothing observable changes. Clicks select the same cells, page labels read the same values, and the buttons produce the same entry cell and score. The chord fields round-trip into `score().codeData`, and transposition gives the same cells and chord strings as before. All of this should come from reading the score only through the document's accessor.